The command-line tool's `update` command accepts no `--where` at all and then produces an UPDATE procedure that sets every row of the table, which is an easy way to wreck data. It should refuse to run without at least one condition and say so. The help text should also show `--where` as required for update. It should explain that without `--field`, only columns the statement can write are used, and that columns the server fills are left out with a note on standard error.

Today the option parser checks `--out` for the commands that need it and parses each `--where` through `parseWhere`, but for `update` an empty `m_result.wheres` passes. The generator then writes an UPDATE whose WHERE clause covers nothing, so the procedure touches the whole table. I add a check right after the where parsing: if the command is `update` and there are no wheres, throw a UsageError with the text "command 'update' needs at least one --where FIELD:OPERATOR". Placing it in the parser, not in the generator, makes it a usage error with the usual exit status. It also comes before the operand count check, so `update T --field A` reports the missing condition. A test case in the usage-error table should pin that message down.

The usage text has to follow. The `--where` for update loses its brackets, and the note under the generated-procedure commands should say that without `--field`, every writable column is used. Server-filled columns are left out, with a note on standard error. That matches the generator's new behaviour of dropping identity columns, and the tests cover it.